The headless grid tests have grown to re-check much of what the shared grid contract already asks of every front end: geometry and scrolling, typing and committing, key navigation, printing, recordset-bound rows, new and deleted rows, closed sources, the drop-down. The duplication makes the suite slower to run and means a single behaviour change breaks it in several places. The goal is a leaner suite that keeps only the checks the contract does not already make, so the headless grid stays covered without repeating itself.

Today the test file's listener, Log, records far more than most tests look at. It logs KeyDown, KeyPress, KeyUp, Change and LeftColChange. It can swallow a chosen key through consumeKey, and it rewrites every formatted cell through FormatText. Because the key and change events clutter the log, it also carries an Updates() helper that filters them out before comparing. All of that exists to serve a handful of tests: geometry and scrolling, typing and committing, key movement, printing, the recordset row and boolean test, new and deleted rows, the closed or missing source, and the drop-down. Their own comments call much of this "the grid contract's", and the companion suites are being trimmed the same way.

I want to drop those tests and keep only what the headless grid adds, folding the few unique assertions into tests that remain. Writing parallel trimmed versions of each dropped test would leave the listener machinery in place for little gain. Once the key tests are gone, nothing needs consumeKey or the key and change overrides. Without them the log holds no key or change events, so Updates() becomes redundant and the recordset tests can compare events_.events directly.

A few checks are worth keeping. Tab from the last column in display order going on to the first displayed column of the next row fits naturally at the end of the resize-and-move test. By then the display order is already {2, 0, 1}, so Col(1) followed by Tab should land on column 2 with bookmark 2. That is a sharper check than the plain-order Tab test it replaces. The German "Wahr" for a boolean cell moves into the edit-conversion test. A refused new row not being kept, and a closed source showing zero rows and refusing edits, join the text-that-does-not-fit test. That test already ends with the recordset back in adEditNone, so calling AllowAddNew(true), then AddNewRow with a bad Nr, then Close() follows on cleanly. RecordCount should stay at 3 there, since that test never adds rows.

There are edge cases to think through. The does-not-fit test calls PressKey(kKeyEscape) and then expects the event log to be empty. With the KeyDown and KeyUp overrides gone, the base listener should log nothing, so events.empty() holds. I should confirm the default GridListener key hooks really are no-ops. Removing the FormatText override changes what CellText returns for any column it applied to. The remaining expectations, "Wahr" and "3" and the translated "Zwei", have to hold with the default formatting, so I need to check which columns the override actually touched. The AfterColUpdate and AfterUpdate sequence in the edit test must also come out identical without the filtering. That holds only if EditCell raises no Change or key events through other hooks still logged.

Other files need a look too. The headless grid's typing, printing and drop-down paths lose their only tests here. Whether the shared contract or another suite exercises PrintPreview, HeadlessDropDown and Type probably needs confirming before I drop these, so the coverage doesn't quietly vanish. The DropLog listener goes with its test.

What the trimmed tests should pin down is behaviour only the headless grid or its recordset binding shows. That means Tab following the display order across a row boundary, booleans shown in German, a refused AddNewRow leaving RecordCount unchanged, and a closed recordset giving RowCount 0 and rejecting EditCell. Each of these should stay an exact equality check, so that a regression names the behaviour it broke.